An incremental rebuild of the DFW object cache still walks every rule to find which rules belong to the sections being rebuilt. That costs as much as a full rebuild on large configurations even when only a few rules changed. Incremental builds should find those rules from the previous build plus the changed rules. Build stats should report when that happened, so tests can confirm the fast path is really taken.

Today the incremental path of DfwCache::Build reuses unchanged sections and containers. It also copies the previous containers map even when no container changed. Rebuilt sections still gather their rules by scanning the whole rule snapshot. I am giving each Section a sorted list of all its rule ids, valid or not, so the next build can start from that list and apply only the changed rules. A new rulesIndexed flag in the build stats records that the index was used. I am also sharing the named map and containers map with the previous build when nothing in them differs. Rules refused because their section is missing are kept separately as orphans, so the status text still comes out the same.

The randomized test already checks each incremental build against a full rebuild, comparing statusText and the per-port lookups. It only has to sum rulesIndexed over the sequence and require the total to exceed 10, alongside the existing incremental and failure bounds, so the indexed path is actually exercised, not merely allowed.